Two kill tests each carry their own copy of the loop that waits for a child process to print "ready". I want one shared way to wait, so the tests behave the same, a fix lands in one place, and a child that misbehaves fails cleanly with its output.

Today the result-cache kill test and the config-save kill test each start a child and then loop: while the collected output lacks "ready\n" and the QProcess is still Running, it waits up to 100 ms for ready-read and appends the standard output. After the loop it asserts that "ready\n" arrived and prints what was collected. The two copies are the same, and the loop has weaknesses. There is no overall deadline, so a child that stays alive but never signals would stall the test. Also, if the child exits just after writing, the loop can stop on the state check before it reads that last chunk.

I'm moving the wait into a small helper in a shared ChildProcess.h header. It takes the process and an output buffer and returns whether the child became ready, so both call sites shrink to one ASSERT_TRUE that still streams the collected output on failure. A gtest macro inside the helper would only return from the helper, which is why it returns a bool instead. The helper should stop with false when the child exits or a time limit runs out, and it should drain any remaining output before deciding. The random delay, the SIGKILL and the checks that follow stay as they are. The kill tests themselves cover the normal path. A child that exits without printing "ready" would pin down the failure path.